The log decorator header opens with one long "Contract" block that states every rule at once. It covers what each operation does, the exact trace text and line layout, flushing, the return value, ownership and lifetimes, and throwing. A reader looking at the constructor, the class, or the `Log` routine has to scroll back to that block to learn what applies there. The same documentation should sit beside the code it describes, with a short file summary at the top. The behaviour must not change, since callers and tests depend on the exact trace text.

The file-top comment in this header currently holds the whole contract of `CLogDecorator`. It says that dump, save, load and validate each first pass the operation to the inner decorator and ignore its result. Each then writes the heading "CCoreValue::<operation>() " and, per element in order, one "PersonID = " line per key column, with a StrategyVisionXref writing StrategyID and then VisionID. Every line ends with a line feed, the output goes out in large pieces, and the stream is flushed once at the end. The result is true, or false with nothing written when there is no stream. The same block covers ownership, lifetimes and what throws. None of this is wrong, but it sits far from the constructor and from `Log`, which are the places a reader actually needs it. I am doing the same relocation in the headers around it.

I split the block by subject. The file top keeps one sentence: a trace of each operation naming the key of every element. The class gets the operational rules: pass to the inner decorator first, flush after writing, element states not consulted, true or false when there is no stream, nothing thrown beyond the stream. The constructor gets ownership. It takes `inner`, while `stream` and `collection` are not owned and must outlive use, and without a collection the trace is just the heading. `Log` gets the exact text format and the line-feed rule. The "large pieces" detail already lives next to `kPieceSize`, so I drop it from the top and do not repeat it.

Nothing in the code changes, and wording must keep every rule intact: the heading string, the key column order for StrategyVisionXref, and the false-without-writing case. Existing tests of the trace text and the null-stream result should pass untouched. It is worth rereading the moved text against the body of `Log` to make sure it still describes what the code does.